When a frame ends, the backend is never told which part of the picture actually changed. A frame that only moves a small overlay over an unchanged scene is still presented as if every pixel were new. The present should instead carry the smallest rectangle that may differ from the last picture shown, so the window can update only that area. It must still report the whole picture whenever that cannot be known safely: the first frame, a repaint the window asked for, drawing by the processor, a lost device, or a present made by hand.

Today the backend's Present takes no argument, and PresentFrame simply calls Present, so the backend has nothing to go on. The useful case is when StartFrame restores a saved copy of the shown frame's lower layers at some mark. Everything below that mark then matches the old picture, and only what either frame draws above it can differ. I will have StartFrame remember which mark it restored. PresentFrame takes the union of what the current frame draws from that mark on and what the shown frame drew from its own mark on. It needs both because where the old top layer used to be must be repainted too. Otherwise it falls back to the whole back buffer. Present, called by hand, keeps sending the whole picture.

On the frame record side I need a rectangle covering what the commands from a given index may draw. Clears, fans and batches can reach anything in their viewport, so their viewport rectangle is the honest bound. Sprites are a different matter. Using the viewport for them would usually mean the whole screen, which makes the result useless, so for a sprite I take the whole pixels its quad touches: floor the low edges, ceil the high ones, and order left/right and top/bottom in case the quad is flipped. The edges must be held to the sprite's viewport while still floats. Casting a huge off-screen coordinate to int first is undefined, and NaN passes through std::clamp unchanged, so I map it to the low edge. PixelRect also needs an emptiness test and a union in which an empty side adds nothing.

Tests should pin down a sprite's rounded reach, the clamping of far-off and NaN quads, and an empty record. At the device level they should check the whole picture on the first frame, on requested presents, after processor drawing, after a device loss and on a hand present. They should also check a layer-only change, and a moved layer covering both its old and its new position.